When the point list tab of the browser's procedure/trigger page is refreshed, the transaction is opened, committed and rolled back by hand, with a nested try/catch to swallow rollback failures. This is verbose and fragile. The transaction should always end cleanly, whether or not the refresh throws. The user-visible behaviour should stay the same.

Today PagePCProcTrigChange calls DM->Database.startTransaction(), then RefreshPointList(), then commit(). On an engine::Error the catch block calls rollback() inside its own try/catch, so that a failing rollback does not escape. Only engine::Error reaches that rollback. Any other exception from RefreshPointList would leave the transaction open, and the nested try is noise that each call site has to repeat.

I'll use the RAII guard from engine/Transaction.h, engine::TransactionGuard. It starts the transaction on construction and commits when asked. It probably rolls back in its destructor if commit was not reached, swallowing errors there as the old code did. I still need to check that it really does this and that its destructor cannot throw. The outer catch of engine::Error stays, so the list keeps its old contents and the refresh is retried next time. A test should force RefreshPointList to throw and check that no transaction is left open afterwards.